The engine's source files mix unrelated concerns: the disk-space refusal and its helpers sit beside the close and remove logic for files, and the stop and abort paths sit beside sample counting and the run loop. I want each concern grouped on its own, with behaviour unchanged, so each part is easier to read and change.

In this file, `refus_espace` is a free function that takes `Reglages`. It reads the channel count and asks `planning::espace_utilisable` how much of `Moteur::Impl::espace_libre` is usable. It then passes the sample count and `voies * 4 * nb_echantillons` bytes to `planning::place_insuffisante`. On shortage it returns a `Refus` on `Champ::Fichier`, built from the "Pas suffisamment de place sur le disque ! " prefix and `ligne_espace`. It has nothing to do with closing or removing files. Its two helpers, `espace_libre` (which honours `espace_libre_hook` and gives 0 on a filesystem error) and `ligne_espace`, are leaving their current file too. So I move the three together, probably into one unit that owns the disk-space question. The `<filesystem>` include goes with them.

Separately, `stop`, `abort_demande` and `arret_du_run` move into their own unit, next to `arret_automatique` and `abandonne_file`. I keep their bodies verbatim. Nothing is redesigned, so the declarations in the Impl header should stay valid, but callers of `refus_espace` still need a look to be sure they see the declaration. Tests should pin that behaviour is unchanged: the refusal wording and field, the hook still taking precedence, a filesystem error still counting as zero free space, and the Go/Mo threshold at 1073741824 bytes.